The hex file check quietly stops reading at the first empty line or at an 0xFF byte, and it reports success even when rubbish follows. A file with a blank line in the middle, or with junk after a blank line, passes the check, while the actual loader treats that same blank line as a format error. What we want instead is this. Blank lines and trailing blanks are read over. Every later line is still checked. An 0xFF byte is refused as a format error. Anything other than blanks after a record's checksum makes the line invalid. That way the check and the loader agree on which files are good.

Today the check treats an empty line as the end of the file. A record followed by a blank line and then "rubbish" gives kPassed, and so does a file that starts with a blank line and has rubbish after it. An 0xFF byte after a record likewise ends the check with kPassed. Characters after the checksum of a line within the length limit are not looked at at all. The record stream behaves differently: it fails on a blank line mid-file with "Expected ':'" and "fehllesung 000A", and it takes a blank before the line end as the line end. So the two readers disagree, and the check can approve files the loader rejects.

The cause sits in how lines are read. NUL or 0xFF where a line begins ends the file, and so does 0xFF inside a line. A last line without a line end is not delivered. I'd rather fix the shared line reader than special-case the check. It should drop trailing blanks and tabs before the length limit applies, deliver a final unterminated line, and report NUL or 0xFF anywhere as a bad byte with its column. Both the check and the record stream can then skip empty lines and carry on. Blanks after the checksum become acceptable for free, and any other trailing character fails the record format.

These tests should pin it down. Rubbish after a blank line now gives kWrongFormat. A leading blank line plus a valid record plus blank and whitespace-only lines at the end gives kPassed. A record followed by " x" is kWrongFormat, while a trailing space alone still passes. The 0xFF case becomes kWrongFormat. The overlong-line cases stay kWrongFormat. The record stream's 0xFF case probably turns into a FormatError showing the byte as signed, and its tests and the flash-path format-error test need a new trigger, since a blank line no longer fails.